Several test files each keep their own copy of the same GUI-test helpers. These include the 4×4 grid of readout box names, the select-all/delete/type routine for refilling a line edit, the editor opener, and the dark-red colour. The copies have already started to drift. The tests should share one definition of each, so a change to how a box is retyped or how the editor opens is made in one place.

In this randomized-action test file I keep a local gridNames table. It is a copy of the one in the Form4 tests, where a row is a segment's readout: SP.V, SP.O, ALF.V, ALF.O. The "type into a text box" action refills a QLineEdit by hand with selectAll, a Delete key click and QTest::keyClicks. The other suites repeat the same pieces with small differences. One gridRow has only three rows. typeInto takes a window in one file and not in another. Three of the other suites define their own openEditor, and darkRed is sometimes ORed with 0xff000000 and sometimes not. These copies are how the drift happens.

I'll move the shared pieces into the common test helper and call them from each suite. That covers a retype overload taking a QLineEdit or a window plus box name, and an openEditor that takes a starting point and option/scroll steps. Here that means dropping gridNames and calling retype(box, text). I still need to check whether gridNames is used elsewhere in this file and would need the shared copy. The behaviour should not change: the action still reports the typed text and the box name. The existing suites passing unchanged is the check.